The application's look and feel cannot be reused outside the full startup path. The font setup, the style sheet and the palette taken from it are only applied inside run(), after the single-instance lock is taken. Anything else that needs the real appearance, such as a test or another entry point, cannot get it without going through run(). I want one public call in the header that applies all three, with no change to how run() looks.

Today run() does the look-and-feel work in two places. It inlines the font setup: it substitutes "WenQuanYi Micro Hei" for "Microsoft Yahei", builds that font at 13 pixels and sets it as the application font. Then it calls applyStyle(), which sits in the anonymous namespace. applyStyle loads the style sheet, returns early if the sheet is empty, takes the palette colour from offset 20 (7 characters) and installs the sheet. Because that helper has internal linkage and the font code lives inside run(), nothing else can reproduce the appearance.

I will merge both parts into one function, applyLookAndFeel, defined after the anonymous namespace closes so it has external linkage, and declare it in the header next to run() and lockFilePath(). The font is set before the sheet is loaded. This keeps the early return for an empty sheet from skipping the font, which matches the current order in run(). Keeping two separate public calls would let callers apply only half of it, so one call is better. run() just calls the new function before ensureBootIni(). A test should check that the application font family and the 13-pixel size are set even when the sheet is empty, and that with a sheet present the palette colour matches the value at offset 20.